The whole-number boxes (such as "Кол-во") turn "1,5" into "15" when it is typed quickly. The comma is refused, but the 5 right after it is accepted, so the user ends up with a number ten times what they meant and may save it without noticing. The hint that explains the refusal also vanishes on its own after a few seconds, which leaves a cut-short value with no explanation. After a refusal, the box should accept nothing more until the user deletes something or leaves the box. The hint should stay visible until the box is changed again or its window closes.

Today WholeNumberValidator only checks text the user is adding. Its event filter sets user_ for key presses that carry printable text, paste, input method, drop, the context menu and middle-click. validate() then refuses any input whose non-digit characters differ from those already in last_, which is how a stored 12.5 keeps its point. A refusal calls showHint(), which places the label beside the box and starts a single-shot 3000 ms timer that hides it. Nothing is remembered after the refusal. When the 5 in "1,5" arrives, it is checked on its own, passes, and joins the 1.

The cause is that the validator keeps no state across a refusal. I will add a refused_ flag, set when validate() refuses. While it is set, any further user edit is Invalid unless it is a deletion. A deletion clears the flag and is accepted. I also drop the timer: a hint that disappears by itself is exactly what leaves "1" unexplained. The hint now hides through the existing textChanged handler, on the first change the user makes. I considered a time window instead, ignoring keys that come within some interval of the refusal. That depends on typing speed and would still merge digits typed slowly. Waiting for a deletion or a focus change is deterministic, and both are clear signals that the user has seen the problem.

A "deletion" needs a precise meaning. It is not enough that the text got shorter, because an undo or a paste over a selection can shorten it and still bring in something new. The check I want is this: after the common prefix, the rest of the new text must be the tail of the old text, so exactly one stretch was taken out. For this to work, deletions must reach validate() with user_ set. editsText() currently ignores Backspace and Delete, and those edits would pass as program changes. So it must also count Backspace, Delete, Cut, Undo, Redo and the word and line deletion sequences. The comment on the context menu case should mention its "Удалить" entry as well.

Leaving the box also clears refused_ on FocusOut, so the user can come back and type digits normally. The hint stays visible after Tab, though, so the reason the box holds 15 stays in sight. A non-spontaneous Hide of the box means its window was closed. On that event I clear the refusal and hide the hint, so the next showing starts clean. Both checks sit in the event filter before editsText(), and they only run when user_ is false, which is the normal case between edits.

Edge cases to keep in mind. Text set by the program still passes, because user_ stays false. The 12.5 rule is unchanged outside the refused state. A deletion accepted while refused skips the non-digit comparison, which is harmless because it can only remove characters. A paste or undo that adds text while refused is rejected, and the hint stays up. QTimer is no longer needed here.

Tests should pin down the following. "1" followed by ",5" stays "1" with the hint, and "12pcs34" gives "12". Backspace after a refusal hides the hint and lets a following 5 in. Tab after a refused ".7" keeps the hint visible, and coming back and typing 0 gives "150" and hides it. Hiding and reshowing the window after a refused paste clears the hint and accepts typing. A record-level test should probably confirm that a quantity typed as "1,5" is saved as the 1 that is shown.